The painter is tied to things that are not its job. It performs the silly‑colour pixel action by calling the RGB action code directly. It works out the widest allowed stamp by reading the circle settings itself. Its source file also holds two helpers that have nothing to do with painting: the Colours menu's random‑method name lookup and the drawing‑mode status text. I want the painter to paint with whatever action it is handed, and to take the width bound from its caller. Each helper should live with the code that uses it. Painting behaviour must not change.

At present `stampWithAction` calls `PerformRGBAction(canvas_, colour, x, y, …)` in two places: with `weight` in the `colour.silly` branch and with `c` in the coverage branch. That ties `Painter` to the RGB action code and to one canvas and colour pairing. `stampWidth` picks its upper bound from `state_.circle.circleUsePenWidth`, choosing between `tbPenWidthMax` and `tbWMax`, so the painter reaches into circle settings only to learn a number. I will give `Painter` a reference to a painted action at construction and route both call sites through `action_.perform`. I will also give `stampWidth` and `DrawOnImage` a `widest` argument. Callers then compute the widest stamp from the circle settings, and the painter just clamps to 1..widest.

I prefer handing in the action over keeping the direct call behind a flag. With the action handed in, the benchmark and tests can build the RGB action over their own canvas and colour state, and the painter never needs the RGB header. Because `action_` is a const reference, the action object has to outlive the painter. Every place that constructs a `Painter` must now build an action and pass it; I need to look at each one. The benchmark, for example, has to construct the RGB action over its big canvas and `state.colour`.

The risky edge is the new default of `widest = tbWMax`. A caller that used to rely on `circleUsePenWidth` raising the bound, and that is not updated, would now clamp silently to the smaller limit instead of failing to compile. So I must find every `DrawOnImage` and `stampWidth` caller that can run with pen‑width circles and pass the circle's widest value. The benchmark sets `circleUsePenWidth` for widths over 200, so it needs this too. The `roundEven` drift and the lower bound of 1 stay exactly as they are.

`coloringModeStatusText` is only wanted for the session's mode panel, so it moves into the session file's anonymous namespace. Its test here goes away. `SetRandomColourMethod` belongs with the colour state, and its existing test should keep compiling once it finds the new header. On testing: `stampWidth(0)` should still give 1 and `stampWidth(500)` should still give 200. With `circleUsePenWidth` set and the circle's widest value passed in, `stampWidth(5000)` should give 1000. The drift cases with a 2.5 and 3.5 offset should be unchanged. The stamp tests should also confirm that silly and coverage painting still reach the canvas through the handed‑in action.